When an Advanced provider sits directly on a Basic provider, each block it allocates or releases is counted twice on the hot path: once in the child's own counters and once in the parent's. That second counter bump per block is pure overhead. The child's counts should be the only ones touched per operation. The parent's statistics, tare and debug output must still include the child's blocks, with the guard overhead in the byte total. Those counts must also survive the child's destruction, so the parent's totals never drop or jump when a child goes away.

Today `MemoryAllocatorProviderBasic::allocateBlock` and `releaseBlock` do the malloc or free, the leak-detection logging and the counting. `allocateDynamic` and `releaseDynamic` just forward to them. An Advanced child whose parent is exactly a Basic provider calls those inline helpers to skip the virtual hop, and still pays for the parent's counter update. It then updates its own counters as well, so every block costs two counter bumps. The parent's `getStats`, `tare` and `writeDebug` read only `m_stats` plus the parent's own `m_counters`.

I plan to split counting out of the inline helpers. They become uncounted versions that only allocate or free and log for leak detection. The Basic provider's own `allocateDynamic` and `releaseDynamic` do the counting themselves, so a direct caller sees the same numbers as before. Releases still carry no byte total. An Advanced child over a Basic parent then counts only in its own counters. To keep the parent's numbers whole, the parent keeps a list of such children and adds their sums whenever it is read. I could instead have each child push its counts up periodically, or keep a second shared row in the parent. Summing on read is cheaper: reads are rare and writes are the hot path.

I need one shared routine that builds the current statistics under `m_mutex` and is used by `getStats`, `tare` and `writeDebug`. It starts from `m_stats`, adds the parent's counters and then each child's contribution. A child's block counts as one parent block that is larger by `GUARD_OVERHEAD`. So dynamic bytes get that overhead times the child's dynamic count. The dynamic and release counts carry over as they are, and the child's release bytes do not, because the parent never records release sizes. Static memory is left out because it goes through the parent's own counting. The order of reads matters with counters changing underneath me. I read the children before the parent's own counters. That way a block allocated through a child and released through the parent is probably never seen released without its allocation.

Joining and leaving the list happen under the parent's mutex. That matches the reader, which also walks the list under the mutex. The Advanced constructor joins once `m_basic_parent` is set. The destructor leaves first, before unregistering. Leaving has to fold the child's final converted counts into the parent's counters and unlink the child in one critical section, so a reader never counts the child twice or not at all. That needs a bulk add on `MemoryAllocatorCounters` that takes a whole stats struct. The child's list link needs access from the parent, hence a friend declaration and a forward declaration of the Advanced class.

Edge cases: a parent destroyed while children remain is a caller error. The parent should still empty its list in its destructor so no link points into freed memory. An allocation that fails in the uncounted helper must count nothing on either side. The bulk add writes the shared row with relaxed fetch-adds, which should be fine because it runs under the mutex. I still need to check that a shared row is the right place for writes that do not come from a row owner.

The concurrent counting test should pin the hand-over. Around `advanced->destroy()`, the parent's dynamic count and bytes must stay unchanged. Its release count must rise by exactly one, for freeing the child object itself. After that, the parent's allocations and releases since the start snapshot must balance, allowing for the child object created before it.